When the command-line tool cannot open a serial port because the user lacks permission, it says the port does not exist or another program uses it. That misleads users. It should say permission was denied and tell them to join the dialout group with `sudo usermod -aG dialout $USER`, then log out and back in.

The drive search already tells a permission refusal apart from other failures. It has a local helper, PermissionRefused, that checks LastOpenError() against EACCES or EPERM, and the search remembers the device path of the first refused port. The CLI has no such check. Every failed open prints the same "does not exist or another program uses it" message, so a user outside dialout gets no hint. Copying the errno test into the CLI would give two copies of the same rule. I'd rather have the comm layer answer the question itself with LastOpenRefusedPermission(), declared next to LastOpenError() and documented with the dialout cause. The search then calls that function, and its local helper and the cerrno include go. The CLI includes CommApi.h and branches on the same call.

Edge cases: the check has to read the error from the open that just failed, before another open resets it. In the search that is the case, because the test comes right after _OpenComPort. A test should pin down that EACCES and EPERM both count as refusals while EWOULDBLOCK and ENOENT do not. It should also check that the CLI prints the usermod hint only in the refused case and still returns kExitPortUnavailable.